When a conversion targets a path that has no file, the dialog asks nothing. If a file then turns up at that path while the conversion runs, the finished trace still takes its place and the file is lost. The user agreed to replace nothing. Only a file the user explicitly agreed to overwrite should be replaced. A file that appears at a target that was empty should be kept, and the conversion should fail rather than overwrite it.

Today `OnConvert` checks whether `m_target` exists and asks the replace question only when it does. After that, both `ConvertDirectly` and the step-wise path build a `StagedFile` from the target path alone. That object can't tell a target the user agreed to overwrite from one that was empty when we checked. So where the file system can't refuse an existing name, its commit moves the new trace over whatever sits there by then. The old `MoveOver` shows the gap. When nothing was locked it tries `RENAME_NOREPLACE`. On file systems that can't refuse an existing name it falls back to a plain `rename`, and that overwrites a file that arrived in the meantime.

I'll record the user's answer in a member, `m_existing`. It starts as `ExistingTarget::Keep` on each convert and becomes `Replace` only after a Yes. Both places that make a `StagedFile` pass it in. Carrying it in a member keeps the two conversion routes consistent. The repair dialog gets the same treatment through `AcceptTarget`. I'm not re-checking existence just before the commit in the dialog, because that leaves the same race open. Instead `StagedFile` enforces the decision at commit: for Keep it moves only to a free name, and where the rename can't refuse an existing name it falls back to a link, which can. Tests should pin down three things: with Keep, a file written to the target during staging survives and `Commit` fails; with Replace, the new trace wins; and a `Keep` object made while the target already exists isn't created and reports `file_exists`.